The tileset picture can only be seen at its natural size, so small tiles are hard to make out and pick. Users want to zoom the tileset view, with a zoom box beside the "Tileset Options" title and Ctrl + wheel over the picture, while clicks keep selecting the right cell. The screenshot program that builds the documentation images should show this zoomed view and still hit the intended tile.

The screenshot driver opens a sample file and then clicks the tileset widget named Image1 at QPoint(4 * Tile + 8, Tile + 8), a spot in widget pixels that assumes the tileset is drawn one to one. It does the same again after opening the sprites file. Now the tileset view can be scaled through the cboTileZoom combo box, whose first entry is the minimum zoom and each later entry one step more, so that click position no longer lands on the same cell once the view is zoomed. I want the documentation images to show the new zoom, the cell outline and the pixel grid, so I set the combo to index 1 (200 %) before the first click. Then I scale the click point by tileset->Zoom(). That keeps working whatever zoom I pick, instead of my working out the coordinates by hand.

I look up the TTilesetImage once, as tileset, and reuse it for the second open. The zoom is said to stay the same whatever is opened, so the sprites click should be multiplied by the same Zoom() and hit the same tile. The comment needs updating to say the view is at 200 % with the cell framed. A check worth keeping: after the click, the cell editor holds the tree tile, so the grabbed images match the text.